The frame-decoding loop in MovieReader::DecodeInto has redundant checks and a throwaway variable that make a simple loop harder to read. It should be tidied so the end-of-stream and error handling reads plainly, with decoding behaviour exactly as it is today.

Right now the loop returns false when avcodec_receive_frame reports AVERROR_EOF, and then returns false again for anything that is not AVERROR(EAGAIN). EOF is not EAGAIN, so the first check adds nothing. I could keep a separate EOF branch to tell a clean end from a broken stream, but DecodeInto only returns a bool, so callers cannot see the difference anyway. One test for EAGAIN, with a comment covering both the end and the broken-stream case, says the same thing more plainly. Likewise, the result of avcodec_send_packet is stored in `sent` only to be cast to void. I'll call it directly and keep the comment that a damaged packet is skipped until the next key frame recovers. I still need to check that the wrapper isn't marked nodiscard, since that would make a bare call warn.

Nothing else should change. The flush on a failed av_read_frame, the flushedInput guard, the stream_index filter and the packet unref all stay as they are. A test should pin down that a complete file yields every frame and then false. It should also check that a corrupted packet partway through doesn't end decoding early, and that frames from a non-selected stream are never decoded.